The engine comparison benchmark can report skewed timings for RAPTOR and TBTR one-to-all queries. It alternates the two engines in small blocks of origins, so the first few queries of each block run with the other engine's data still in the caches. One engine then looks slower than it really is. I want each engine's median to show how it runs when it has the caches to itself. The comparison should stay fair if the machine's load changes during the run, and the count of differing (origin, stop) cells should stay as it is.

Right now `compare` runs several passes. In each pass it walks the origins in blocks of `kBlock` (10). Within a block it times RAPTOR via `raptor_travel_time_row` on every origin, stores each row in `raptor_rows[i]`, and then times `tbtr_earliest_arrivals` on the same origins. On the first pass only, it compares each TBTR row cell by cell against the stored RAPTOR row. The block interleaving was meant to spread changes in machine load evenly across both engines. The cost is that every block switch leaves the caches full of the other engine's timetable structures and scratch. With blocks of only ten, that cold start is a sizeable share of each block.

The fix is to let each engine take every origin in turn within a pass: RAPTOR over all origins, then TBTR over all origins. Fairness against load drift still comes from alternating over the several passes, which the outer loop already does. Raising `kBlock` is the alternative the code suggests, but it only shrinks the contamination without removing it. Running all origins per engine makes the block constant pointless, so I drop it. The comment above `compare` should say why the engines no longer alternate every few origins.

The correctness check keeps working unchanged. `raptor_rows` already holds one row per origin, sized to `origins.size()`. Each pass rewrites it fully before any TBTR query reads it, so `raptor_rows[i]` is always current when the comparison runs. The `pass != 0` guard still limits the `rows`/`cells` counting to the first pass, and the timing vectors get the same number of samples as before. With an empty origin list both loops do nothing, as they did before.

The other benchmarks that time several query kinds per origin or pair should follow the same pattern. Each kind of query should run over the whole set before the next kind starts. Per-query comparisons need expected results stored by index rather than kept as a local. A test should pin down that the differing-cell count is identical to before, since only the order of evaluation changes. It should also check that each engine contributes `passes × origins.size()` timing samples.